The placed module instances and the project entries kept for modules missing from the catalogue live in process-wide globals. A command or a test cannot hold a scene of its own. I want the scene state owned by an object that the tool and project code receive explicitly, so that one scene never leaks into the next.

Today CountPlacedMeshes walks the global g_allInstances. Elsewhere, g_topLevelInstances and a file-static list of kept entries carry the scene, and ResetSceneState has to tidy up after each command. Every caller silently shares one scene. I am moving this state into a SceneManager. The instance list moves in, and so does the kept-entries store, which becomes a member object. The tool helper then takes the scene by const reference and iterates its AllInstances instead of the global. That matches how ModuleInstance's constructor and its project load and save functions will receive the scene. I considered keeping the globals behind an accessor, but that still leaves one hidden scene.

Callers have to construct the scene themselves, and ordering matters. The instances hold the modules and their meshes, so the scene is cleared before ResetSceneState runs and before the catalogue tree is released. The obj command and the OpenedScene destructor both need that. A test should check that the counts and the obj export reflect only the instances in the scene that was passed. It should also check that clearing the scene leaves the next command starting empty.